When the quit question closes, the title screen comes back with every top-level widget made visible, including ones that were hidden before the question opened. The screen should return exactly as it was, and a widget that disappears while the question is up must not cause trouble.

Right now quit_question hides the title screen by walking every root widget in the Gui and calling setVisible(!resting) on each one not named "quit_question". On the way out it runs the same loop with false, so it turns on every root. Nothing remembers which widgets were visible beforehand, so a root that was deliberately hidden gets switched on. The play view already has the hud_cover helper, which the game uses to hide its words under the menu. It remembers what it hid and, in uncover, only restores widgets that are still on screen.

I'll move that helper into menus as screen_cover and point the game's include and member at the new name. quit_question then keeps a screen_cover member called title and drops its own routine. I call cover with a null keep, because the panel's layout loads afterwards. The destructor destroys the panel first and then uncovers. Tests should check three things: a root that was hidden before the question stays hidden after it closes, the title widgets come back, and destroying a covered widget while the question is up does not break uncover.